Placing a block currently gives the caller no feedback. The caller cannot tell whether the block was refused because it is the "Unknown" block, only erased because the empty palette item was used, or actually placed. Callers need to know this so they can react properly, for example by updating views or reporting a refusal.

Today PlaceBlock returns void. When the record's name equals kUnknownBlockName it does nothing. Otherwise it calls EraseCell on the record's cell, and it appends the formatted record to level.BlockList only when the name is non-empty. The three outcomes are already separate branches, so the function can simply report which one it took. ToggleLink already returns a LinkToggle enum with kRefused, kAdded and kRemoved. I'll follow that pattern with a Placement enum of kRefused, kPlaced and kErased, declared next to the function, rather than returning a bool, which can't tell placing from erasing.

One edge case: an empty name on a cell that holds no block still counts as kErased, even though EraseCell found nothing. The header comment should also say that "Unknown" is never placed. Callers that ignore the result keep compiling, but the places that use PlaceBlock probably want a look. Tests should pin each of the three results, check that the level is unchanged on refusal, and check that the new record ends up last in BlockList.